The drive readout has no defined text for a NaN value: the value passes the clamp and ends up as an integer cast of NaN, so the display can show anything. A NaN should show the parameter's default. Infinite, negative and huge values should pin to the ends of the travel.

Today formatDrivePercent divides the value by range.end, clamps the result to 0..1 with juce::jlimit, raises it to range.skew, and rounds position * 100 to an int. Infinities, negatives and huge values land on a clamp bound, but NaN fails every comparison, so it goes through the clamp unchanged. The pow stays NaN, and converting the rounded NaN to int has no defined result. No knob produces NaN, but a host or a bad state can.

I check std::isnan before the division and swap in the satDriveDb default from parameterCatalogue. I prefer that to hard-coding "0", because the text then follows the catalogue if the default moves. The test covers both signs of NaN, ±infinity, -1 and 1e30. NaN should read "0", which is where the default lands. Positive infinity and 1e30 should read "100", and negative infinity and -1 should read "0". Each failure prints the value, so a miss can be traced to its input.